The program settings keep the GCodeView and GRealGadgets view options in their own [View] group, but the editor's raster-display toggle is not persisted there. Users lose their raster choice between sessions. It should be saved and restored in the same group, alongside the other view options.

Today, once code view is switched on, writeProgramSettings emits a [View] group holding GCodeView and GRealGadgets, each written as "key = value" with CRLF endings. The raster visibility flag never reaches the file, so it cannot survive a restart. I want it stored as a GShowRaster key in the same [View] group, written right after GRealGadgets. I'm putting it there rather than in another section because it is the same kind of per-user view preference, and readers already look for view options in that group.

The settings struct probably needs a new view field defaulting to off. The writer must emit it and readProgramSettings must parse it, so both still need a look. This test pins the exact group text. When code view toggles on and then off, GShowRaster = 0 must sit after GRealGadgets in the written file. Before code view is turned on, the file must stay unchanged, which the existing assertion on before already covers.